When a bridge site is inactive, each due save still counts a line without writing it. If the site is activated later that day, its file gets no header and its numbering starts at 3 or beyond. Inactive saves should count nothing, so the first written line comes under a header and is numbered 1. Also, after a record is lost, the next line should come after a fresh header.

Right now Sauvegarde_Site increments f.nb_lignes before it checks actif. An inactive site leaves nothing on disk but the count still rises. The header is emitted only when nb_lignes == 1, so once the site is activated the header is skipped and the first line carries a stale number. The fix is to return early for an inactive site before counting. The other option, resetting the count on activation, would need the activation edge to be tracked somewhere. I also make the header condition include f.suivi.En_Lacune(). After a lost record the count follows Numerotation_Apres_Perte, which may not reset to 1, and the next line still needs a header in front of it. The tide file now does the same thing with Suivi_Maree.

The header comment and the nb_lignes comment need rewording. The test that asserted "3\t" now has to check several things: the count stays 0 while the site is inactive, the header appears exactly once, and the lines that follow are numbered 1 and 2.